When the receiver runs as one node of a pair on a shared PostgreSQL store, the monitor's grid gives no sign of which node is hearing each unit. An operator watching either node cannot tell where a unit last reported. The grid of a paired node should gain a column showing the node that heard each unit last, and a standalone receiver's grid should stay as it is today.

Today MonitorHub::Hello sends ColumnsJson() with the fixed kGridColumns list. MonitorHub::Rows builds each row straight from MakeGridRow over engine_.Tables() and serialises it. Nothing in that path consults the pair store, so the heard-by information kept there never reaches the page. I don't want to put the store lookup inside MakeGridRow. That builder works only from the tables, and a standalone engine has no store. So the hub asks engine_.Pair() once per fetch and, only when it is non-null, fills row.node from pair->HeardBy(unit). ColumnsJson takes a bool so the extra Node column appears only for a pair. That keeps the column count in step with which rows can carry a node.

In the JSON, "node" is emitted only when the optional is set. A standalone page therefore sees exactly the old row shape, and a unit the pair has not yet recorded simply lacks the field. Apart from the new parameter and ToJson for a GridRow emitting "node", the monitor_json header and source need nothing more. GridRow still needs a look to be sure its optional node field and kNodeColumn exist as used. A test on a real PostgreSQL should check that the hello holds 14 columns ending in "Node", and that a pinged unit shows node "a". After another node updates heard_by and bumps change, the row should follow to "b", and pages should get a grid event listing that unit as changed.